Archives of 2 GiB or more on a server cannot be opened over the network. The remote source keeps the archive length and the byte offsets it asks for in 32-bit signed integers, so those sizes and positions cannot be expressed. Big remote archives should be read like any other, over both HTTP and FTP.

The remote source holds `length_` as an `int32_t`. `requestRange`, `requestHttpRange` and `requestFtpRange` take `int32_t` first and last offsets, and `length()` returns one. Any archive past the signed 32-bit range overflows, and the FTP reader's `open` turns down sizes of 2 GiB or more outright. The ZIP side is moving to 64-bit sizes and 32-bit entry indices at the same time. This source is the narrowest point left between the network and the archive engine. Clamping or adding a side path for big files would only hide the limit, so I widen the type itself: the override signatures, the private helpers and `length_` all become `int64_t`. That has to match the base class's virtuals, and the test `RecordingSource` and the FTP reader's `open`/`requestRange`/`downloadRange` change with it.

Inside the .cpp, I still need to check each place that parses a Content-Length or Content-Range, builds a "bytes=first-last" header, or does arithmetic like `last - first + 1`. Any one of those still running through `int` or a 32-bit parse would quietly cut the value short. A test should request a range whose offsets lie past 2^31 and check the requested bounds and the reported length round-trip intact.